When the administrator gives a clerk an account with a first password, the login accepts that password forever. The clerk is never asked to choose his own. The wait after wrong passwords is also counted only inside one running program, so closing and reopening it, or trying from another computer, starts the count again. The administrator's own password is checked only for length. I want three things. A user with an administrator-set password must pick a new one at his first login, in the same window. The wait after wrong tries must hold across restarts and computers. Password rules must be the same everywhere.

Today `LOGIN_Click` looks up the row in XTabUX. It checks the typed text against the stored value with `VerificaPassword`, and on a mismatch it calls `rifiuta(kPasswordErrata)`. The pause comes from `PausaDopoErrori`, a local formula over the in-memory `Errori` count, so the state lives only as long as the process. `creaAmministratore` rejects only passwords shorter than the local `kLunghezzaMinima` of 8. `FiltraTasto` has its own idea of which keys are allowed. The new password-change window and the user administration need the same rules, and the shared user archive has to carry the error count and the "must change" mark. So the login should stop owning these things and defer to `Password` and `UtentiCondivisi`.

For the pause, I put the check in a new `verificaConPausa` that reads the stored errors for the name before checking anything. If time remains, it sets `PausaMs` to the remaining wait and shows the shared waiting message without looking at the password. On a good password it clears the stored errors, but only if there were any, so a clean login writes nothing. On a wrong one it records the error. `Errori` becomes the larger of the local and stored counts, so neither source can lower the wait. An older archive may lack the error rows, so `DaoError` from the read and the write is caught. In that case only this run's count holds, with `prima.numero + 1` as the fallback. `PausaDopoErrori` stays as a method but forwards to the shared one, so callers keep working.

For the first access, after the password passes I ask `UtentiCondivisi::CambioRichiesto`. A separate dialog after login was the obvious alternative, but the user must not get in at all with the initial password, so the change belongs inside the login itself. `cambiaAlPrimoAccesso` has several steps. The first time it only sets `CambioObbligato` and explains the rules. Then it checks that the two new entries match, and the shared `CambiaPassword` enforces the rules and rewrites the row. One edge case is a user who types new passwords and then changes the name field. Those passwords are not his, so I remember the name in `utenteCambio_` and restart the request if it differs. Any other exception from these calls ends up in `List1` rather than escaping the click.

The dialog gets two hidden boxes, shown by `mostraCambio(true)` when the model asks for a change. When the change is required, no pause is active, and the password box is not empty, the old password was right. In that case I keep it and move focus to the new box, so only the new password has to be typed again. Otherwise the password box is cleared as before. Return in the password box moves to the new box while a change is pending. The new boxes go through the same event filter, so they accept only keys the login can type. On success the new fields are cleared along with the others.

`creaAmministratore` now uses `Password::Controlla` with the name, so the administrator meets the same rules as everyone else. `FiltraTasto` asks `Password::Digitabile` first and still upper-cases lowercase letters.

The tests should pin down several cases, driven through another computer with the login supplied from the environment. A user created through function 21 is refused with the initial password alone and admitted with a new one. After that, the initial password no longer works. Mismatched new entries are refused. A pause earned by wrong tries still applies after a restart and on another computer, and a good login clears it.